When a USB optical probe is unplugged and plugged back in, or is missing at startup, every command still refuses with "port not open" until the program is restarted. Before a job starts, the port should reopen itself once the probe is back, keeping the configured line settings.

Today RunMeterAction, like CheckPort, RunJob, the factory-number command and the GUI actions, checks only whether ComPort is null or not Opened, and fails with the fixed port-closed text. Once a device hangs up, nothing reopens the port, and a port left closed at startup stays closed. I want one shared pre-job step that takes the port, reopens it when it is closed or has vanished, and returns an empty string on success or an error text. Every entry point then calls it in place of its own test, so the CLI and the GUI behave the same. The alternative is to patch RunMeterAction alone, but the same check is copied in many places and they would drift apart.

A reopen is only useful if the port can rebuild its state. So TComPort now records the line settings in Configure and SetModemLine even while closed, and marks itself Vanished when a read or write fails with EIO, ENXIO or ENODEV. Startup also stores the configured baud rate when the port cannot open. Tests should check three cases: a closed port whose device is now present passes the check and comes back with the stored settings; a missing device yields the error text; an open, healthy port is left alone.